The test sources and several library and frame files do not match the project's formatter style. Short function bodies sit on one line with their signature. Some statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and fails any format check. I want every file, including the startup test, to come out of the formatter unchanged, with no change in behaviour and the same test data and assertions.

In the startup test, settingsTextForms_data builds each row as one long chain: the row name, then property, stored text and expected QVariant, all on a single line. With the current formatter settings, clang-format breaks a `<<` chain between consecutive string literal operands. Its output puts the property name on the row line and the stored text plus expected value on a continuation line aligned under the first `<<`. In nonRootStartRefused, the QTRY_VERIFY_WITH_TIMEOUT call is hand-wrapped with the `||` condition split across lines. The formatter would instead place the whole condition on one continuation line, which still fits the column limit, and put the 20000 timeout on its own line.

The other files drift in the same way. One-line function bodies such as IsAdministrator, WithSlash, SetCurrentPage and the TGlobalConfig constructor and destructor get expanded. Over-long lines in LoadFromRegistry, ToText and AddImages get wrapped. The backslashes in the RETRIEVO_GUI_TEST_MAIN macro get realigned to its longest line. So I format the whole tree in one pass rather than only this file, and I don't hand-tweak any spot, because a hand-made layout would just be rewritten by the next formatter run.

Nothing semantic may move. Each QTest row must keep the same operands in the same order, or the column types no longer match addColumn. In particular the "no keeps the default" row still expects true, and "not a number reads 0" still expects 0. The macro needs every continuation backslash kept, and the wrapped `!= 0` in AddImages must stay one comparison. To check, I rebuild, confirm the startup, recycle-bin and other GUI tests still pass, and run the formatter once more to confirm it reports no changes.